The export command only reads GIFs, so every time reaching the animation-file writers is in hundredths of a second. Exporting an animated WebP or APNG would round their millisecond frame times. Writers should accept times in the source's own unit, so that millisecond timings survive export exactly.

Today TAnimationFileSettings carries Hundredths, and the comment on TAnimationFileWriter says times are hundredths of a second from the start. The WebP writer multiplies by a fixed ten milliseconds per hundredth. That is fine for GIF. A WebP or APNG read as it is keeps millisecond times, though, and any time not divisible by ten would have to be rounded before it reached the writer. Rather than adding a second, millisecond-only setting, I am making the unit part of the settings: TicksPerSecond, defaulting to 100, with Hundredths renamed to Ticks. Existing callers keep working by stating 100, as EncodeAnimationFile does.

Each writer has to check the unit it is given. WebP only counts milliseconds, so it should refuse any TicksPerSecond that is not positive or that does not divide 1000, and scale ticks by 1000 / TicksPerSecond. The overflow guard must use that factor too. The video and APNG writers probably need the same conversion, so they still need a look. In EncodeAnimationFile, the screens-per-second cap still divides by 100, which holds only while that path passes hundredths. Tests should check that a 33 ms frame written at 1000 ticks comes out as 33 ms, and that an unsupported rate such as 3 is refused.